Starting the pen board's capture only works if whoever opens the sources first calls the pen separately. If they forget, the board's capture starts with no pen behind it. Starting the pen board's capture on its own should also start the pen, so callers cannot get the order wrong.

Right now the pen board adapter forwards StartCapture straight to m_board->StartCapture(). It also exposes StartPen() through the pen board interface, and the interface comment says the pen must be started before StartCapture when the sources open. That ordering is a rule each caller has to keep by hand, and it is easy to break now that the sources are opened by a lesson session instead of the main window. The board's picture is what the pen writes, so starting the pen is really part of starting the capture.

I'll have StartCapture call m_board->StartPen() and then return m_board->StartCapture(), and I'll drop StartPen from the interface and from the adapter. That means the source switcher test fake loses its StartPen override. Whoever used to call StartPen before StartCapture has to stop calling it, and that call site still needs a look. I should also check whether StartPen can safely run more than once, because StartCapture may be called again when the preview recovers. A test should confirm that starting the pen board's capture starts the pen first.